The memory, series and unicode layers carry helpers that no production code calls anymore, such as expand_series_filled, the 1-based pick/poke accessors and insert_int_at. Each one still needs tests and upkeep. The API should shrink to what is actually used, and the tests should follow.

The MemoryReplace fixture has a test for memory::expand_series_filled. It allocates 16 bytes filled with 0x11, sets the tail to 16, and expands the series to 48 with 0x22. It then checks that the size is 48 and that the first 16 bytes are 0x11 and the rest 0x22. As far as I can tell, nothing outside the tests reaches for the filled-expansion path, so it is dead weight. I'm pruning it together with the other unused helpers: pick_byte, append_byte, insert_int_at, pick_int and poke_int in the series code, plus the checked decode, lead-length and bounded-write entry points in unicode. Its test has to go with it. I still need to search for any remaining caller before I drop the function itself.

Other tests that leaned on the removed accessors get rewritten rather than deleted. The ints helper reads words with memcpy from head_ptr. The byte test appends through append_bytes. The copy-independence test mutates the source with remove_int and append_int. The neighbouring replace tests, such as shrinking below the used bytes and copy_series keeping flags, stay as they are. Plain expansion keeps its coverage elsewhere.